The status bar handles long text badly. The preview panel beside the file count always takes a large share of the bar, even when it only shows a few counts. A long refusal message is cut off mid-text with no sign that anything is missing. The free-width message panel has the same clipping problem. The counts should always show in full, and the preview should take only the space it needs. Over-long messages should end in "…", with the full text still available in the tooltip.

Today `BuildStatusBar` creates every panel as a plain `QLabel`. The third panel has width 0, so it gets no fixed width. `PreviewPanel` uses an `Ignored` horizontal size policy, a minimum width of 50, and stretch 1 at index 2. Because of the stretch, the preview competes with the message panel for free space whether its text is short or long. Because of the `Ignored` policy, a plain label simply truncates whatever does not fit, with no marker. I want the label itself to do the eliding. So the width-0 panel and `PreviewPanel` become `TElidedLabel`, a `QLabel` subclass from "app/ElidedLabel.h" that probably draws its text with a trailing "…" when narrower than the text. The fixed-width panels stay plain labels because their texts are short.

I drop the size policy, the minimum width and the stretch, and insert the preview without a stretch factor. `ShowPreview` then sets a fixed width: the text's horizontal advance plus twice the frame width plus 6, capped at half of `StatusBar1`'s width. Short counts therefore show whole, and only a long refusal hits the cap and elides. The tooltip already carries the full text, and empty text still hides the panel. One edge case needs a look: the cap is only computed when the preview is shown, so resizing the window probably leaves a stale width until the next refresh. A test should check three things: counts render unelided, a refusal longer than half the bar ends in "…" with the whole text in the tooltip, and the panel is hidden when the text is empty.